A tournament file the editor saves must always open again, but today it sometimes does not. If a round is paired and rows are then removed, the saved board line for that round can carry more board numbers than the table has players, and loading refuses the whole file. A second problem is that clearing a game and pairing it again by hand gives it a fresh number above the highest each time, so a round's numbering can grow without end. Whatever sequence of edits is made, saving and reopening should give back the same tournament, byte for byte.

Today `CEventLines::ParseBoards` rejects a board line whose count of numbers is greater than the table's player count. That assumption no longer holds. A round keeps the numbers of games that have gone, so that the remaining boards keep their numbers, and rows can be removed after the round was paired. The plan can then hold more entries than there are players. The editor writes such a plan without complaint, and the reader refuses it. A file the program made itself then fails to load.

Simply dropping the player-count check is not enough, because of how `Reconciled` treats new games. When a game is missing from the plan, it appends it at the end. Clearing the lowest board and pairing it again therefore keeps pushing numbers upward. The highest number stays in use, so trimming unused entries from the tail never recovers anything. With no ceiling, the plan grows on every such edit. I want one fixed limit that both sides agree on. I'll add `kMaxBoardNumbers`, set to `kMaxPlayers`. That is twice the games a round can have, so numbers of removed games can stay unused for a long while before any reuse happens. The reader bounds the line by that constant instead of by the player count. I considered renumbering the plan or compacting it whenever rows go away, but that would shift the numbers people already see on the boards, and the point of keeping a plan is that those numbers stay stable.

In `Reconciled`, new games still go after the highest number while the plan is under the limit. Once the plan reaches the limit, each new game takes the first entry that `IsUnused` reports. I keep a running `unused` cursor across the loop so the scan doesn't restart for every game. Since a round never has more games than half the limit, a full plan always has free entries, so the fallback that silently skips a game when none is free should never be hit. The reader's other checks stay as they are: round range, a duplicate plan for the same round, and at least one number.

Two tests should pin this down. The first runs 16 seeds of 120 random edits each: pairings, removed rows, sorts and withdrawals, using a random-edit helper. After every edit it saves, restores into a fresh editor, and requires `LoadStatus::Ok` and identical bytes on the second save. Failures report the seed, the step and the edit that was tried. The second test pairs six players, then clears and re-pairs the lowest board 600 times. It then checks that three boards remain, that every number is at most 512, and that the plan size is exactly 512. Finally it checks that a fresh load shows the same boards and saves the same bytes.